The screenshot tool hides the offscreen platform's useless warnings (propagateSizeHints, XDG_RUNTIME_DIR), but the manual-PDF builder and the icon renderer also run offscreen and still print them. All three build helpers should stay quiet about the same harmless messages.

Right now the screenshot tool keeps its own message handler in an anonymous namespace. quietPlatform drops any QtWarningMsg that mentions propagateSizeHints or XDG_RUNTIME_DIR and passes everything else to the handler that qInstallMessageHandler returned, which it saves in a file-level pointer. The PDF guide tool and tarvento_icona fall back to the offscreen platform too, yet they have no such filter. Copying the handler into each of them would leave three copies to drift apart. So I'm moving it into a small shared QuietPlatform header that exposes install(), and main here just calls it.

install() has to run before Application or QGuiApplication is constructed, because the platform warns during startup. In the other two tools it also goes before the QT_QPA_PLATFORM default is set. The shared version must keep passing every message that isn't filtered on to the previous handler, and the build files probably need the new source added. A test should check that the two named warnings are dropped and that other warnings and higher-severity messages still get through.